Reading a block of image lines costs one host read per line, plus separate reads for the record bytes between lines. On large scenes that is many system calls for data that lies in one contiguous stretch of the file. We want a single file read to fill several separate caller buffers in order. The read should keep the current exact-length and short-read behaviour, and it has to work on every host platform.

Today this POSIX host layer only offers ReadAt. That is a pread loop into one buffer that retries on EINTR, stops at end of file, and returns the bytes it got. The block reader above it now wants to lay a whole run of records out across line targets and a reused scratch gap, so I need a scattered counterpart here. preadv is the natural fit, but one call takes at most IOV_MAX vectors, and it can return short anywhere, even in the middle of a piece. So I keep a cursor: the index of the first piece not wholly read, plus the bytes already read into it. Before each call I skip pieces that are full, which also drops zero-length ones. I then build up to IOV_MAX iovecs, offsetting the first one by the partial count, and call preadv at offset plus done. After a read I advance the cursor over the bytes returned. EINTR retries, any other error goes through Fail and returns -1, and zero bytes means end of file, so I return what I have.

The Windows side reads piece by piece instead, because its scatter API wants unbuffered page-sized pieces. The mounted path in the tfio layer also loops per piece, so this function only serves native files. Tests should cover the following: more than IOV_MAX pieces, zero-length pieces, a file ending mid-piece (a short total), and through tfio, the mounted case.